The tools keep re-implementing the same small pieces. Each failure spells out setting the error and returning false. The Windows image code and the resource image writer each carry their own little-endian readers and writers. Finding a helper program on PATH has no common form. I want one shared place for these so the tools behave alike and new code stops copying them. A missing program should also say which Debian package provides it.

Today every failure path in the folder walk, body reading and resource writing takes three or four lines: assign error, return false. The PE code has its own get_u16, get_u32, set_u16, set_u32, put_u16 and put_u32, fixed to two widths. The resource writer has a private put_le that only appends. I'll declare these once in the shared header. There will be a one-line helper that stores the reason and returns false. Little-endian get, set and append will take the width as an argument, so one set covers 16, 32 and 64 bits. The append will return its offset, so a field can be reserved now and filled in later. That is what the PE writing needs for sizes and addresses it only knows afterwards.

Program lookup will follow the shell. A name with a folder in it is taken as is. Any other name is searched on PATH, with ".exe" added on Windows. The error names the Debian package that provides it. Callers must still bounds-check before get_le, as read_layout does. pe_checksum leaves the Windows image header, so its users need a look. Tests should cover get_le/set_le round trips at each width, put_le's returned offset, and find_program's message for a missing program.